Text drawn at very large font heights comes out wrong. The glyph outline path is built from the font engine's 16.16 fixed-point outline coordinates. When the font height is big enough, for example when zooming far into a document, those coordinates probably no longer fit, and the letters render garbled or badly out of shape. Glyphs at every height should keep the correct shape and size, at the same quality as at normal sizes, so that zooming never breaks text.

Today CachedGlyph asks FontEngine for an outline of the requested FontSpec with an identity GlyphMatrix. PathSink turns each GlyphPoint into a QPointF by dividing x and y by 65536 and flipping y. Those points are 16.16 fixed values. A 32-bit 16.16 number can only hold an integer part up to the low tens of thousands, so a glyph requested at a large enough height probably overflows inside the engine before PathSink sees it. Outside that limit the path is wrong, while the advance, taken from a separate Advance call, may still look fine.

Clamping the height given to the engine avoids the overflow at its source. Above a cap of 8192 I request the outline at the cap and have PathSink multiply every point by font.height divided by the cap. This is exact only because the outlines are not hinted, so an outline at one height is a plain scaling of the outline at another. A transform in GlyphMatrix is an option the code itself suggests, but it would still make the engine produce the large coordinates, so it does not help. PathSink therefore takes a scale factor, and I use FromFixed16 from core/geometry.h for the fixed conversion instead of repeating the literal divisor. Heights at or below the cap keep a scale of 1 and behave as before. The cache key still holds the real height, so every large size gets its own entry. I leave the advance call unchanged, but whether Advance has the same range limit at huge heights still needs a look.

A test should draw a glyph at twice the cap and check that its path's bounding rectangle is twice the one at exactly the cap, within floating tolerance. It should also check that a height just under the cap gives the same path as before, and that the winding fill rule is still set.